When a batch convert run is interrupted with Ctrl-C, nothing records what happened to each document. Scripts that drive convert need to tell afterwards which files were dropped mid-conversion and which were never started. The run should be able to write a JSON report (the --report option) even when it is cancelled. The report should mark the run as cancelled and list every document given. The document that was in progress should say it was cancelled and no book was made, with its page count. Documents never reached should carry a plain "Cancelled." error.

Today the interrupt test starts convert on one long imaging PDF, waits for page conversion to begin, then sends SIGINT. It checks three things: exit status 1, no long.epub, and an empty temp folder. That covers cleanup. It says nothing about what a caller can learn afterwards, and with a single document it cannot tell "dropped mid-way" apart from "never started". Also, a document that gives no book currently gets the generic line "no book was made (--verbose shows why)", which is misleading after Ctrl-C.

On the CLI side, the front end now keeps a per-document record: start time, seconds, peak memory taken from getrusage, and the printed line. A cancelled flag switches the no-book message to "cancelled, no book was made". The report must still be written after cancellation rather than skipped, so the command probably has to wait for the worker to end (RunEnded/WaitDone) before it serializes. How the report fills in pages and the "Cancelled." error for documents never started still needs a look in the rest of the command.

In the test I add a second small PDF after the long one and pass --report run.json. After the interrupt, next.epub must not exist either. The report must parse as JSON, with cancelled true and exactly two documents. The first document needs a null book, 400 pages, and the error "long.pdf: cancelled, no book was made", which ties the JSON to the printed line. The second needs null seconds, because it never started, and the error "Cancelled.". The test parses with exceptions off and checks is_discarded, so a malformed file fails with its text shown rather than throwing.